Charts converted from MIDI know more than plain strums, but the board ignores it today. Sustained notes show no tail and give nothing for holding them. Hammer-ons, pull-offs and taps look and play exactly like strummed notes, and the song's practice sections are dropped. The board should draw tails and reward holding them to their end, both with energy and in the count of tails held. Marked notes should look different and be playable with a new fret press alone. A strum that rides along with such a note should not count as a wrong strike. Charts without this extra data must play as before.

Right now the board class holds the notes, the fret state, the target y and the `caida` scale. `cargar` reads the notes from `archivo` and closes it, `procesar` moves notes, `golpeo` judges a strum through `juzgar_rasgueo`, and `dibujar` has its lane columns and note sprites in static arrays local to the function. It works out the drawn y inline as `y_objetivo + (nota.y - y_objetivo) * caida / 10`. Tails and marked notes need those same columns, sprites and y mapping outside `dibujar`, so I move the columns and sprites into header constants and the y mapping into `y_dibujada`. That way the drawing of tails and marks in a new colas.cpp stays in step with the note sprites.

I keep all of this tail and HOPO state on the board itself, not in the play loop. That state is the sections, the counts of tails and marked notes, tails held, a flag for a tail let go early this step, and pending tail energy. The play loop then reads and clears `energia_de_colas` and passes `colas_tenidas` to `barra::sostener`. HOPO timing needs the frets held the step before, so a new press can be told from a held one. It also needs when this step's newest fret and strum presses came (-1 means the step's tick), and when the last fret-only HOPO was played, so a strum right after it can be forgiven. `cargar_anexo` reads the annex after the notes before `archivo` closes. A chart with no annex leaves `colas` and `marcadas` at zero, and the play loop skips the timing work and `golpeo_por_traste` in that case.

Frets held for a tail, or for one that just ended, are passed to the strum judge as `trastes_de_colas()`, so a chord struck beside a tail still counts. Tests should pin down several things. A chart without an annex plays unchanged. A HOPO fires only on a fresh press, not a held fret. A strum that matches no note just after a fret-only HOPO is not counted as wrong. A tail released early earns no held count.